The dialog can only convert one file, chosen by hand. When the program is started with several files, or a user wants to batch them, each file has to be converted separately. The files given at start should be converted in turn as soon as the dialog appears, with one summary box reporting every result.

Today the dialog takes a single start path in its constructor, and OnInitDialog only lists that file's packages and puts focus on the Gen CSV button, so Enter converts it. Nothing handles a batch. I'll give the header a public ConvertWhenShown that takes a vector of paths and stores them in m_startFiles, plus a private ConvertStartFiles. OnInitDialog then schedules the conversion with a zero-delay QTimer, so it runs once the dialog is up and not during setup, and wraps it in runCommand. I prefer this to converting inside the constructor, which would show outcome boxes before any window exists.

Each file is converted through convertFile with the symbol-library choice. A throw from one file becomes that file's failure text via describeFailure, and the remaining files still convert. All results go into summaryBox, so only one box appears. std::exchange empties the list so it never runs twice. Tests should check that several start files give exactly one box and that a failing file doesn't stop the others.